Today the coating's surface state can only be read as equilibrium humidities. Code that needs to know whether the coating is boiling, meaning its surface vapour pressure has reached the zone air pressure, has nothing to compare with: the partial pressures are not exposed and the 760 mmHg total pressure is private to the source file. The partial pressures of a web state and that pressure should be public. A fault during a zone's march should also report the zone and the last point computed.

Right now SurfaceHumidities does everything in one pass. It computes Antoine pure-solvent pressures, the ternary Flory–Huggins exponents X1 and X2, and the partial pressures p1 and p2. Then it turns those into humidities against 760 − p1 − p2. The pressures are thrown away, and kTotalPressure sits in the source file's anonymous namespace. A boiling check would have to copy the Antoine and activity formulas, which could drift from the humidity path.

I'd rather split the function than copy it. SurfacePartialPressures takes the same Antoine and χ arguments and returns a small SurfacePressures struct with Solvent1 and Solvent2 in mmHg. SurfaceHumidities calls it and keeps its signature, so its callers are untouched. A lot of call sites would otherwise unpack the volume fractions themselves, so WebSurfacePressures takes a ParameterSet, a temperature and the two solvent weights, runs them through SolventVolumeFractions, and passes the set's constants along. kTotalPressure moves into the header as an inline constexpr. The local definition has to go or the two will clash.

Tests should show that SurfaceHumidities returns exactly what it returned before. They should also check that WebSurfacePressures equals SurfacePartialPressures fed with SolventVolumeFractions of the same weights. An edge case is φ1 or φ2 at zero, where that partial pressure must come out as exactly zero.

I'm also rewording the IntegrateZone comment. The FloatingPointError should name the zone and the last point computed before the fault, and the points up to that one stay in the trace. I still need to check that the implementation builds its message this way, and pin it with a test that forces a fault.